The job id a plugin session connects with is computed inline at connect time and then thrown away. Nothing can find it afterwards. Callers that mark what an operation creates with the session's job id need a stable way to read it. An example is the managed-disk snapshot copies made while cloning.

Right now the PluginSession constructor passes std::time(nullptr), cast to long long, straight into host_.connect. The session stores no job id. If other code later reads the clock again to label its work, it can get a different second from the one the plugin was connected with, and the two ids won't match. I'll add a jobId_ member to the session and set it in the member initialiser list from that same time value. Then connect receives jobId_, and a const jobId() accessor exposes it. The connect-failure handling stays the same.

jobId_ has to be declared after cancel_. The initialiser list puts it after cancel_, and keeping the declaration in that order avoids a reorder warning. The comment about operations being their own jobs now sits right above the initialisation it describes. A test should check that jobId() returns exactly the value passed to connect, and that repeated calls give the same value.